Appending a message to the segment costs more system calls than it needs to. Every append writes the length word and the payload separately, asks the kernel for the effective user id on each ownership check, and unlocks the file just before closing it. Appends are frequent, so the wanted outcome is the same on-disk result and locking behaviour with fewer kernel round trips per message.

Today segment_append issues one ring_write for the length, another for the payload, then a header write. ours() calls geteuid() every time, and release() does flock(LOCK_UN) and then close(). Since message is already taken by value, I can prepend the kEntryHead bytes of length into it and send the entry in one ring_write, which splits into two only where the ring wraps. That is simpler than adding a vectored write path to ring_write. It relies on kEntryHead matching sizeof length, which I should confirm. The extra copy from inserting at the front is cheap next to a syscall.

For ours(), I cache the effective uid in a function-local static. That is only correct if the process never changes its euid after the first call, which I believe holds here but should check. Dropping the explicit unlock works because closing the last descriptor on an open file description releases a flock. If fd_ is ever dup'ed or inherited across fork, the lock would outlive close, so I need to verify it is not. Tests should round-trip entries that sit exactly at and across the wrap point. They should also show that another process can take the lock right after release.